When a user removes a feedback picture while its upload is still running, the transfer keeps going to the end, and its result or error can land on a slot that no longer exists. Removing the picture should stop the upload at once and quietly drop its outcome.

Right now uploadImage2 builds the multipart request, sets no overall timeout, and passes the stall limit, the byte cap and a progress callback through the exchange options. Nothing lets the caller end the transfer early. The exchange layer is getting an optional QObject whose destruction aborts the reply and marks the result as stopped. So the helper needs a matching QPointer<QObject> parameter that defaults to empty and is copied into options.stopper. HTTPService::uploadImage forwards it unchanged. I prefer a watched object to a cancel flag or a token type. It ties cancellation to an ownership event the page logic already has, which is deleting the stopper when the slot is removed. And the QPointer simply goes null if the object is already gone.

Edge cases come next. A stopper that is empty or already dead has to leave behaviour unchanged for the other callers. Aborting must produce "Transfer given up", not a generic network error. The page also has to check afterwards that the slot still exists before it reports anything.

A test should start an upload, destroy the stopper partway, and check two things: that the reply is aborted and that no error message is raised for the removed slot. A second test should run an upload with no stopper and confirm it still completes normally.